The help text for `settings set` lists the accepted keys and their value forms as hand-written strings: "sizes native|smaller, max-width N, …" and "sizes, max-width, max-height, suffix or subfolders". These can drift from what the command actually accepts. The help should always name exactly the keys and values that `settings set` understands, so users are never told something wrong.

Right now add_settings_command builds the `set` subcommand description and the KEY option help from literal strings that duplicate knowledge held elsewhere. `settings set` already reads its keys from the kSettable table. Each SettableKey carries a name, and either two word values in zero/one or, when zero is null, a numeric value bounded by kMaxBoxSide. Any key added or renamed in that table would leave the help stale. I'd rather derive both strings from kSettable than keep a second hard-coded list and hope someone updates it.

So I loop over kSettable once. I collect a comma-separated list of names for KEY. I also build the forms string: "name zero|one" for word-valued keys, or "name N (1 to kMaxBoxSide)" for numeric ones. That keeps the range wording the current text uses. The leading separator is skipped by checking whether the accumulator is empty. The old KEY help ended with "or subfolders"; the generated list just uses commas, which is fine. The set callback and validation stay as they are. A test should check that `settings set --help` mentions every kSettable name with its value form, including the numeric bound.